When the request queue is topped up, every block request currently goes out to the peer as its own write. While incoming data is being parsed, the queue can be refilled repeatedly, producing many tiny writes. Requests should be coalesced so that each refill costs one write and parsing triggers at most one refill.

Today fillRequestQueue loops up to requestQueueDepth(), and each requestBlock call for a block not yet pending or received builds a Request message and calls send on it directly. So a refill of N blocks is N separate sends. On top of that, while processReadStreamBuffer is looping over messages, several of them (unchoke, piece data, have and so on) probably call fillRequestQueue. Each call sends a few requests mid-parse, which fragments the output further. To fix this I give requestBlock a QByteArray to append to instead of sending. fillRequestQueue then sends the batch once, if it is non-empty. The early return when no candidates remain has to become a break so the accumulated batch still goes out. Beyond that, I add m_parsing and m_refillAfterParse. While parsing, a refill only sets the flag, and after the read loop ends processReadStreamBuffer runs a single fillRequestQueue.

Edge cases: the end-of-parse refill still checks m_ended_, m_streaming and choke, so a connection ended during parsing sends nothing. A test should check that one refill produces exactly one write holding all the requests. It should also check that several refill triggers inside one read produce a single refill after the read.